Opening a found cache that lives inside a disk image does not work. The row's location gets flattened to a path string, and the open flow can only read files on disk. Double-clicking such a row, or typing its text form, should read that file from inside the image. Today's behaviour for ordinary files must stay as it is.

Right now OpenFlow::OpenFile takes a QString path. ReadFile passes it through toStdString into ReadCacheAtPath. LocatorPanel::OpenHighlighted hands it the row's `path` text. A row from an image's search keeps its EvidenceLocation only as an optional side field, so the image, partition and inode never reach the reader. I am moving EvidenceLocation into base so the header can use it. The flow will take a location as it is. OpenFile stays as a thin wrapper that parses the text with EvidenceLocationOfText and forwards to it. The location is taken by value because the found-caches row it came from may be cleared while the worker runs. Reading goes through ReadCacheAt with the context's open images.

Parsing the row's path text back into a location would be lossy, which is why the record now holds the location itself. SelectOrAddFoundCache has to take a location too. For a new row it still builds a QFileInfo from the formatted text, which only makes sense for on-disk files or typed-in image paths. ClearFoundCaches should also clear the open images. Tests should pin down two things. A plain path must round-trip to the same caption and found-cache row as before. An image row must open by its location without going through its text.